zvsim has three rough edges. Run from an unpacked release, where it sits in tools/ one folder below the block, it cannot find the block on its own. When the solver refuses to start because the ZV data file is missing from the working folder, or was made with another product code, the user sees only the solver's terse F*** text and has to work out the fix. The CSV results also carry no meaningful column names. zvsim should find the block in both layouts, add a plain one-line hint for those data-file refusals, and label the CSV columns with the configured signal names.

Today `Engine::load`, when no block file is given, looks only in the executable's folder for zelvanesl61 plus `mexSuffix()`, joined with a hard-coded forward slash. That works for a build tree, but an unpacked release keeps zvsim in tools/ with the block one level up, so the load fails. I will keep the beside-the-executable path as the first choice and fall back to `..` only when that file cannot be opened and the one above can. If neither exists, the original path stays, so the load error names the expected location. An `std::ifstream(...).good()` check is enough for this. I will also pick the separator per platform so the printed path looks native on Windows.

For the refusals, the block already sends its error text through `reportError`, which clears the progress line, prints the text and sets `linkFailed_` for socket errors. I want `zvsimMain` to turn certain texts into advice, such as "no absent.dat in <folder>… run zvsim in the folder that holds it" or "made with the product code ZVDEMO, not ZVOTHER: give --product ZVDEMO". So the engine has to remember what the block said. I will store the first error in `blockError_`, since later errors are usually fallout from it, and expose it through a `blockError()` accessor in the header. It is cleared at the start of `simulate()` together with `stopAsked_` and `linkFailed_`, so a second run does not report a stale error. A separate helper maps that text, the model and the product to advice, or to an empty string when nothing fits. `zvsimMain` prints the advice after the link advice and before the summary line. Reading the product code out of the data file probably belongs in that helper, and that still needs a look.

For the CSV, I build the column list from the input names resized to `nIn`, which pads missing names with empty strings or drops extra ones, and then append the output names. The output names are not trimmed the same way, so the recorder's `open` has to accept the new argument and cope with empty or missing names. That still needs checking there.

Tests should pin the exact advice lines for a missing data file and for a product-code mismatch, including the working folder in the text. They should also show that refusals which need no advice print nothing extra.